The preferences screen builds its paper, margin and line-spacing choices from a separate numeric view of the new-document defaults instead of from the preference record that is actually loaded and saved. The two can drift, and the view has to be kept in step by hand. The choice lists and row labels should come straight from the stored preferences. Stored values written in an unusual form, such as extra spaces or different capitals, should still select the right entry. Unknown values should show the first preset rather than nothing or a wrong label.

Right now the choice builder in `pref_choices` takes its data from `pref_defaults::DocDefaultsView`, through `defaults_of`. That falls back to `pref_defaults::shared_default()` when the UI state holds no record. In that view `paper`, `margins` and `line` are plain indices. So `items` marks a preset selected with `d.paper == i`, `d.margins == i` or `d.line == i`. `row_text` indexes `kLineMultiples` with `std::min<std::size_t>(d.line, 4)`. The rest of the file, including sizes, first-line indent, heading fonts and colours, and `LevelOverride`, only reads fields that are named the same on both types.

The real preferences live in `doc_defaults::DocDefaultsPrefs`. In that type, paper, margins and line spacing are stored as text, such as "normal", "Letter" or "1.5". Keeping a second numeric mirror means some code has to translate between the two, and the UI has to carry a copy that may not match what gets saved. I want `UiState::doc_defaults` to hold the prefs record itself. The combos should then turn text into an index at the moment they are read.

I will lean on small static mappers on the prefs type: `DocDefaultsPrefs::paper_kind`, `margins_preset` and `line_choice`. Each takes the stored string and returns the index that the combo expects. I still need to confirm whether they exist in the right shape. Putting the mapping on the prefs type keeps one definition that the document writer can probably reuse too. The other option is to parse strings locally in this file or keep the view type and convert on load. That would leave two copies of the same rules, which is the drift I am trying to remove. The shared fallback record also moves. The header that declares `UiState` declares `state::shared_default_prefs()`, and the source file that includes `viewer_chrome_model/enabled.h` defines it with a function-local static `shared_ptr`. `defaults_of` falls back to that, and `UiState` uses it as its default member value. The old `pref_defaults` include goes away in favour of `viewer_docio/doc_defaults.h`.

There are edge cases. A custom paper size or custom margins must still win over any preset, so the `!d.paper_custom &&` and `!d.margins_custom &&` guards stay as they are. The Paper combo always lists five presets plus a custom entry. An unknown paper string such as "b5" should map to index 0, so A4 is shown. An unknown line value such as "triple" should map to the first multiple, 1. The mapper should tolerate surrounding spaces and case, so " Letter " selects Letter. The clamp to 4 in `row_text` stays as a backstop even if `line_choice` is already bounded. Margin index 0 is the `margin_nd30` preset, so "normal" has to map to 1.

Outside this file, the test helper `with_defaults` and its cases switch to the new type. For margins they set `normal.margins = "normal"` instead of `1`. Any other reader of the old view type, or of `pref_defaults::shared_default`, needs a look before the old header can go.

The tests should pin down several cases. Custom paper shows "Custom…" and the centimetre label. The default record shows A4. " Letter " selects and labels "Letter". "b5" falls back to A4. "triple" gives line spacing "1", both selected and in the row text. "1.5" selects and shows "1.5". "normal" margins give the Normal label, and custom margins still show "Custom" with nothing selected. The existing heading colour, size and per-level override cases should pass unchanged on the new type.